The panel that hangs above every desktop can't take the keyboard today. It never holds focus, so a text field placed in it would get no typing. The wanted behaviour: clicking a text field in the panel gives the panel the keyboard, typed text reaches the field, and when the panel lets go, focus returns to the window that had it before. The panel's current views have no text field yet, but upcoming ones will. This needs to work, and a test needs to prove it, under every desktop the window-manager tests already cover.

The window-manager fixture currently sets up a desktop session and maps a maximised window, `below`. It then always starts tobrin, whose panel carries the notch's views. Existing tests such as NotchHangsAboveEverythingPassesClicksAndIsOnEveryDesktop check that the panel stays above everything and lets clicks through. Nothing checks keyboard focus, because the notch's views have nothing that wants typing. I can't test focus hand-off through the real panel until something in it accepts text.

I want the same panel window with a text field in it, driven by a small probe program. I won't add a throwaway field to tobrin. The probe should build the panel the way tobrin does, with a field across 300 to 500 horizontally and 4 to 28 vertically. It prints "ready" once mapped, prints "text …" as the field's contents change, and on a "release" line gives up focus and prints "released". Making that executable, and the PANEL_PROBE_EXECUTABLE define the test launches it through, is work in other files. The panel code also has to actually request focus on a click into a text field and hand it back on release. I still need to check how the panel decides which window gets focus back.

In the fixture, I'll add a virtual `startsTobrin()` that returns true by default, and SetUp calls `startTobrin()` only when it's true. The subclass PanelFocusTest overrides it to false, so two panels never compete and `findPanel()` finds the probe's panel. I considered a separate fixture, but it would duplicate the desktop setup and teardown, so a hook is smaller. A second ChildProcess, `probe`, goes next to `tobrin`. TearDown stops it before the desktop processes, just as it stops tobrin. Stopping a process that never started must stay harmless, which I believe ChildProcess already handles. The probe runs with `captureError` off so its stderr doesn't fill a pipe nobody reads.

The test first activates `below` through _NET_ACTIVE_WINDOW and waits until the X input focus is on it, so the later hand-back has a clear target. It then clicks at 756,16 with xdotool, which should land inside the field at this screen width. It waits for the focus to be on the panel and types "hi" with a delay, so each key is delivered separately. The probe prints intermediate lines such as "text h", so `probeSays` skips lines until it finds the expected one or a read times out. If the typing check fails, the message reports the focused window next to the panel and `below`, which tells me where keystrokes went. Last, the test sends "release", waits for "released", and expects focus back on `below`.

The suite is instantiated over `desktops()` just like WindowManagerTest, because focus stealing and return differ between window managers. That is exactly what must be pinned down: the click grants focus, keys arrive, and the release restores the earlier window under each one.